Strings passed into the embedded Tcl interpreter are handed over as raw bytes. When the input has bytes that are not valid UTF-8, or has embedded NULs, Tcl can read past the end of the string. Such input should reach Tcl as well-formed text, with invalid sequences replaced and NULs kept.

Right now new_obj passes the string_view's bytes and length straight to Tcl_NewStringObj. Tcl treats that buffer as its internal UTF-8, where NUL is written as the two bytes C0 80. A truncated multibyte lead byte near the end of the buffer can make its decoder step past the given length, and a raw NUL does not follow that internal encoding either. So any arbitrary bytes that reach this function, which are probably user data, are a hazard.

I'll keep the common case cheap. If is_valid_utf8 accepts the input and it has no '\0', I pass it through unchanged. Otherwise I run sanitize_utf8 from core/utf8.h, which replaces invalid bytes with U+FFFD. Then I rewrite each NUL as C0 80 so it survives as a real character and does not cut the string short. I still need to confirm that sanitize_utf8 keeps NUL bytes intact rather than dropping them.

Tests should cover three inputs. A truncated sequence at the end should come back as U+FFFD. An embedded NUL should round-trip through obj_text as a single NUL. Valid text should be unchanged.